Opening an icon group that claims a huge number of image slots can freeze the image strip. A tiny .ico file can say it holds 65535 images, and the strip then takes minutes before it shows anything. The strip should show such a group at once, with every slot present and the first one selected, so that a small damaged or hostile file cannot hang the viewer.

Right now CImageStrip::ShowGroup loops over group_->GetImageCount() and, for each slot, sends LB_INSERTSTRING with an empty string and then LB_SETITEMDATA with 0. That is two messages per slot, and the list box has to grow its storage for every insertion. With 65535 slots this is where the minutes go. The stored strings and item data are never used, because the owner-draw code draws cell i from slot i. So I can create the list box with LBS_NODATA and set the size with a single LB_SETCOUNT. I could have kept the loop and only turned redraw off around it, but that still costs more than a hundred thousand messages. LBS_NODATA is made for exactly this case, where the control only needs a count. LBS_NODATA needs a fixed owner-draw style, and the strip already has LBS_OWNERDRAWFIXED. I will still wrap the count change and LB_SETCURSEL in WM_SETREDRAW FALSE/TRUE and then invalidate, so the strip repaints once. Before I rely on this, I should check that no other code sends LB_ADDSTRING, LB_GETITEMDATA or other string messages to this control, because a no-data list box rejects them. Clearing the strip probably needs a look as well.

A test should build a group of 0xFFFF slots with only one real image and show it. It should then check that LB_GETCOUNT is 0xFFFF, that the current selection is 0, and that the call finishes within a generous time limit. Finally, it should select slot 1 and confirm that HasSelection reports it.